The Open dialog is getting a preview that describes and draws the selected WAV file, and Import > All Files gets a raw-format panel. The preview reads whatever file the user happens to click, so it parses untrusted bytes just as the full WAV reader does. Today the fuzz harness only exercises the full reader. The preview's header parsing and overview should face the same arbitrary inputs. That way a malformed file can never crash the dialog or produce a header or picture that points outside the file.

The harness writes each input into a memfd and opens it through its /proc/self/fd path with readWaveFile. It then checks that a failed read leaves no frames and one sample per channel. That is the only parser it reaches. The preview has its own way in: it reads a header and then an overview of columns for the picture. It runs whenever a file is selected in the dialog, so it deserves the same coverage. I reuse the same in-memory file and build the path string once. I run the preview check first, so both paths read identical bytes. A separate fuzzer would need its own corpus, while this one already holds the interesting WAV shapes.

When the header is rejected there is nothing to check. When it is accepted, several things must hold or the harness aborts. Its fileBytes must equal the input size. dataStart must be at least 20, which is the RIFF preamble plus one chunk header. dataBytes must not be negative, and the data must end within the file. I then ask for an overview of 64 columns. It may not return more columns than that, nor more than the header's frames, so a tiny or zero-frame file yields few or none. The right channel is either empty for mono or exactly as long as the left. Every column's low must not exceed its high, and both must lie from -1 up to but not including 1.

Since the reader now decodes its format chunk through a shared helper, the two paths probably agree on the fields. Still, the invariants here are stated independently of that.